The application ships a set of example models, but the only way to reach them is to find the files by hand through "Открыть". A new user should be able to browse the bundled examples from the File menu, see each one's description and picture, and open the chosen one. It should open as a new, unsaved model, so that saving it later asks for a name and the bundled file is never overwritten.

Right now the main window builds its commands in NewCommands and fills the "Файл" menu with new model, open and save, then exit. There is no command for examples, and BuildDialogs creates the settings, analysis and other dialogs but nothing that lists examples. I want a "Примеры..." action with the object name ExamplesItem, placed between open and save, connected to a new OpenExampleClick slot. The gallery itself should be one ExampleGallery created once in BuildDialogs and kept as example_gallery_, like analysis_window_, so that it is not rebuilt each time. It is a plain menu item, not a toolbar command, so I make it a bare QAction rather than going through NewCommand with an icon.

The slot first asks MaybeSave, then asks the gallery to choose a file from the examples folder in the platform layout, and does nothing if the user cancels. OpenExample cannot simply call OpenModel. That would set model_file_name_ to the bundled path, and saving would then overwrite it. Instead it reads the file with a decimal point, starts a new model and writes the text back in the user's own number format. Afterwards the saved text and the edit history are reset. The test should copy the examples into the models folder and trigger ExamplesItem. It should check that the list, description and picture are filled, and that the pane shows the first example. It should also check that the file name stays empty and that generator 1's la reads as 0.5.